Image saving is written separately in several places: the screen save, graph image export, and the dialog screenshot. Each copy handles partial writes and failures in its own way, and none reports why a write failed. Every image save should behave the same way, writing the file whole or not at all, and should give a reason when it fails.

Today WriteImageFile checks that the format is supported and converts the picture to Format_RGB888. It then opens a QSaveFile, saves into it, cancels on failure and returns commit(). SaveGraphImage does nearly the same thing in one condition. The dialog screenshot writes a ".tmp" file and uses std::rename. Each copy does atomic replacement slightly differently, and the failure reason is lost in all of them. I want one image writer in the UI layer, SaveImageFile, that takes a std::string path and a format and returns the platform write result. That result converts to bool and carries strReason.

Here I keep the format check and the RGB888 conversion in front. I replace the QSaveFile block with a call to SaveImageFile, cast its result to bool because this function only reports success, and drop the QSaveFile include. One thing still needs a look: strPath.toStdString() converts to UTF-8, so non-ASCII paths must resolve to the same file the old QSaveFile(QString) did. A test should check two cases. A failed save must leave no file at the destination or keep the old file intact, and a successful one must produce a decodable 24-bit image.